Today a stop request sent to the program (SIGTERM or SIGINT) ends every running replay with no question, and only then closes the window. File > Exit behaves differently: the replays wait under the save questions, and Cancel lets each one go on as it was. A stop request should close the program exactly the way File > Exit does.

A second problem: a library that loads later, such as the print system, an input method or a scanner driver, can set the stop handling back to the default. When that happens the program dies with no questions asked. The handling installed at start-up has to last for the whole run, in the GUI and in batch runs.

The quit handler in runPigmora calls window->requestStop. requestStop always calls stopReplaysForQuit first, so every replay ends before close() asks anything. A stop request therefore loses work that the user, answering Cancel, would have kept. I'll change requestStop so it calls stopReplaysForQuit only when a replay is inside its step. That case has to wait anyway: the step returns at its next stop question and brings the request back. Otherwise the scan check runs, then close() runs as File > Exit does. The comment on the CQuitSignals lambda in runPigmora needs to say the same thing, and the header comments on requestStop and stopReplaysForQuit need rewording too.

For the reset-by-library problem, I'll hold a CKeptSignals for the rest of runPigmora, created after CQuitSignals. Destruction runs in reverse order, so it is gone before the handlers are put back. runBatch gets the same guard after its CBatchStopSignals. How CKeptSignals actually blocks a later reset, including from another thread, still needs a look. The tests should send a real SIGTERM beside File > Exit, answer No then Cancel, and check that the program stays and each replay is left as it was.